The accessible cell class inside the key report view's accessibility code carries an unrelated, confusing name, `IrCellAccessible`, which does not match the view it serves. Rename it so it reads consistently with `KeyReportViewAccessible` and is easier to maintain. The renaming must not change behaviour.

The anonymous namespace holds a cell interface class named `IrCellAccessible`. It derives from QAccessibleInterface and QAccessibleTableCellInterface and stores the owning `KeyReportViewAccessible` plus its row and column. `cellAt` builds one lazily, keyed by row * columnCount() + column, and caches the registered id in `m_cells`. The "Ir" prefix is unclear and matches nothing else here, so a reader cannot tell the class belongs to the key report table. I'll rename it `KeyReportCellAccessible`, which matches the table class it serves.

The class is in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll rename the class declaration, its constructor, and the `new` expression in `cellAt`. The longer name pushes that line past the column limit, so I'll wrap it the way the formatter would. I should still grep the file for any other use of the old name, such as a forward declaration or a cast. Caching and registration stay the same, so existing tests should cover it. No new test is needed beyond making sure the file still builds.